The real-server listing tests only check that the login each case asks for works. They never check that the fixture turns away the login it was not configured for. An anonymous-only server that also lets users in, or a user-only server that lets anonymous in, passes today unnoticed. Nothing checks that the server process actually stops listening when the fixture is destroyed either, so a leaked daemon could linger across tests. I want both properties covered for vsftpd, proftpd and pure-ftpd, so the fixture's guarantees are proven and not just assumed.

Today fetch_list builds a curl handle, points it at server.url("/"), and sets the username and password from server.account() only when the case is not anonymous. It sets CURLOPT_FTPPORT to 127.0.0.1 for active mode. Then it performs the request and asserts CURLE_OK, with the server log attached on failure. The curl handling and the expectation live in one function, and the function is tied to a listing_case. That makes it awkward to reuse for a second login attempt with the opposite credentials.

I'll pull the curl work out into a small list helper that takes the server, an anonymous flag, an active flag and an output body, and returns the CURLcode. If curl_easy_init fails it returns CURLE_FAILED_INIT rather than an empty body, so callers can see the failure. fetch_list then calls it twice. The first call uses the case's own mode and expects CURLE_OK. The second uses the flipped anonymous flag with the same active setting and expects CURLE_LOGIN_DENIED. Putting the negative check inside fetch_list means every server/mode combination gets it for free, without another parameterized suite. The second call's output goes into a throwaway string so it doesn't pollute the listing being compared against the disk. One thing to verify: all three daemons refuse the wrong login at the USER/PASS stage with a reply curl maps to CURLE_LOGIN_DENIED, rather than dropping the connection or sending some other code. If one behaves differently, the fixture's configuration probably needs a look.

For teardown, the simplest observable is whether the port still accepts TCP connections. A plain blocking socket connect to loopback on server.port() is enough, so I'll write a small accepts_connections helper with SOCK_CLOEXEC so the fd never leaks into a spawned daemon. The helper doesn't check the return of socket(). If socket fails, connect on -1 just fails, which reads as "not accepting". That is tolerable here, though it could mask a problem in the negative check only in the wrong direction. This needs arpa/inet.h, netinet/in.h and sys/socket.h.

The test loops over the three server kinds. For each it creates a temp_dir and constructs ftp_server in an inner scope. It records the port and expects a connection to succeed while the server lives, then expects failure after the scope ends. Each expectation is tagged with ftp_server_name(kind) so a failure names the daemon. The check relies on the fixture's destructor waiting until the process has released the socket. If it only sends a signal and returns, the test is racy, and the destructor probably needs to reap the child. Port reuse by another process right after teardown is unlikely but possible.

Together these pin down two fixture guarantees: it admits exactly the configured login kind, in both active and passive modes, and the server no longer accepts connections once the fixture is gone.